When the projector has stopped answering, "Diaschau stoppen" or "Pause bzw. weiter" can sit silently for up to about 30 seconds, with nothing on screen and no way out. The user should see that wait from its start and be able to end it with Abbrechen.

Today `RecordingProgress` in this test file implements `ProgressWindows` directly and only records the write, read and module windows a transfer opens and closes, checked by `allClosed`. Stop, pause and info now have to show the wait for the projector as a wait the user can end. The run tests therefore need to see those waits: what kind each is (such as `WaitKind::Ready`), when it began, and whether a fake user ended it after some number of milliseconds. So every progress fake has to speak that richer interface, this one included.

I don't want to copy wait bookkeeping into `RecordingProgress`. Instead I'll derive it from `ProgressWindowsWithUser`, so waits are handed to a `user` (the `WaitingUser` fake) when a test follows them. That means including its header. Probably tests that don't follow waits can leave `user` unset, but that default needs checking. The transfer tests should keep passing unchanged, with `allClosed` and the window counts still meaning what they do now.